Several source choices (alarm source, output source, preferred display value) each repeat the same "device has no circuit 2 and this code needs circuit 2" test. The refusal message is also written out twice. They should share one check so that these paths cannot drift apart.

Right now, ChooseAlarmSource, ChooseOutputSource, ChoosePreferredValue and the Apply*Setting handlers each test views::Circuit2Unavailable(image.System) together with NeedsCircuit2(code) directly. The preferred-value setting also spells out the refusal text again, even though the relay and output settings use Circuit2Missing(). What each path does with a positive result differs. The alarm path falls back to the stored source, the output path resets the code to 1, the preferred path resets the index to 0, and the settings refuse. Those reactions must stay as they are. Only the condition is shared.

I am adding NeedsMissingCircuit2(system, code) next to NeedsCircuit2. In the header, a forward declaration of parvion::SystemRec is enough. The implementation includes page_rules.h. Circuit2Missing() leaves its file-local definition and becomes reachable from the display settings too. Where it ends up declared still needs a look. A test should check that each refusal still returns Refused with the same text, and that a device with circuit 2 accepts codes from 8 upward.